The menu-code pad over the dish grid scales its contents from whatever geometry and fonts they have at the moment it is resized. If the layout resizes the pad more than once, the buttons, the code box, the label and their fonts are scaled again on top of the earlier scaling, and they drift out of place and grow or shrink. Each resize should fit the contents from their designed geometry and fonts, so repeated layout passes give the same result.

Today ResizeButtons takes the x and y factors between the pad's current size and its design size in twips, then, for lblMenuID, txtMenuID, btnBackSpace, btnCls, btnHide and every button in btnNum, multiplies each control's current geometry and font. The early return fires only when both factors are exactly 1.0. So the first call works, but any later call with a size different from the design scales controls that were already scaled. The header comment even says it is meant to run once on the designed geometry. Now that the pad is a reusable widget hosted in frmOrderMenu, and probably laid out more than once, that assumption no longer holds.

My plan is to record, at the end of the constructor, each control together with its geometry and font as built from the twips values. That is a small Designed struct in a private m_designed list. ResizeButtons then always starts from those snapshots. I prefer this to guarding with a "resized already" flag, because a flag would freeze the first size and ignore real later resizes. With a stable base, the early return is no longer needed: at factor 1 the loop simply restores the designed values. The 8-point floor, which also turns bold off, still works on the scaled size of the designed font. The header needs the QFont, QList and QRect includes, and its comment should say that fitting is from the designed geometry.

A test should call ResizeButtons twice at one pad size and check that the geometry and font of a number button and of txtMenuID come out the same both times. It should also resize back to the design size and check that the original values return.